When a filter is applied while another writer holds the table lock, the bookmark list behind the cursor gets silently corrupted. Intersecting can empty the list, appending can quietly add nothing, and removing can quietly remove nothing. The filter call should instead fail with an error such as kTdbInvalidSearchCondition and leave the existing list exactly as it was, so callers never work from a wrong mark set.

In the accessor, AppendBookmarks takes a TReadLock on FRelation and simply returns if the lock isn't held. The caller then can't tell that from "no matches". IntersectBookmarks and RemoveBookmarks don't check the lock at all. They walk the bookmarks from FindLast backwards and call GotoRecord on each. Without the lock, GotoRecord presumably fails for every record. Intersect then treats every record as gone and deletes them all, so the whole list is dropped. Remove treats nothing as matching and keeps everything. Either way the list changes, or fails to change, for a reason unrelated to the condition. I'll add a short comment in IntersectBookmarks saying why the check is there.

The fix is to call RaiseNonCritical() in all three methods whenever lock.Held() is false. Because it comes before any loop, the list is untouched when we abort. Returning a status code instead would mean threading a result through every caller. Raising lets the existing filter error path report it, and the test expects kTdbInvalidSearchCondition. I still need to confirm that the caller's handler maps the exception to that code and does not swap in a partly built list.

The test sets a filter that yields 6 marks. It then holds a write on table 0 and sets lock-wait attempts to 1 on table 1. Re-filtering in modes 3, 6 and 7 should each return the error and leave CountMarks at 6.